Printed curve pages get their line widths wrong depending on the output. The curves, axes, ticks, header grid and dotted grid are drawn with fixed pixel widths. On the 96-dpi preview they look right, but on a 600-dpi printer or in a 1200-dpi PDF they come out as near-invisible hairlines. Strokes should have the same thickness on paper at every resolution: a thin temperature curve, a bold humidity curve, bold axes and a dotted grid.

There is a second problem. When an axis is flat (a single reading, or all readings equal), the strip prints five identical labels. It should print only one.

Every pen on the curve page is built with `PagePen(1)`, `PagePen(2)` or `PagePen(3)`. Those are widths in device pixels. The layout itself is already computed for the target dpi: `LayoutCurvePage` takes the resolution, and `l.scale` carries a `PageScale`. So positions grow with resolution while stroke widths stay fixed. A 1-pixel curve at 1200 dpi is about a twelfth of its preview thickness, and the bold humidity curve and axes lose their contrast against the thin ones. The frame drawn in `BeginPage` has the same flaw, and so does the `DrawHeader` grid, and the dotted grid whose dots and pitch depend on pen width.

The fix I want is for `PagePen` to take the page scale and a width in points, and to convert that width to device pixels itself. Each call site then names its stroke by role: thin for the header grid, the dotted grid and the temperature curve with its legend; bold for the humidity curve, its legend and the two axes; and a separate tick weight for the time ticks. Another option is to put a scaling transform on the painter. I'm not taking it, because the layout coordinates and font are already in device pixels, and a transform would rescale text and positions as well.

Inside the tick loop the pen is reset after every `DrawTextAt`, probably because text drawing changes the pen. I'll keep that reset, but build the tick pen once before the loop. `BeginPage` needs the scale so it can size its frame, which means `DrawCurvePage` and the text page's `DrawTextPage` both pass `l.scale` along.

For flat axes, the label computation already produces a step for each axis. I'll add a small predicate that shows every label when the step is positive, and only label 0 (the top one) otherwise. The strip's label loop then checks that predicate separately for temperature and humidity. For humidity it's combined with the existing `humidity` condition, so strips without humidity still print no humidity labels. A step of zero, from one reading or from identical readings, must leave exactly one label. A temperature axis that rises while humidity stays flat must keep five temperature labels and only one humidity label.

Tests should render just the corner of the first strip at 96, 600 and 1200 dpi, to keep the 1200-dpi image small. They should measure, in millimetres of paper, the thickness of the temperature curve, the humidity curve, the bottom axis and a dotted grid line, plus the dot length and the dot pitch. The check is that these match across resolutions, that humidity is thicker than temperature, and that the grid stays dotted. Finding exactly two dark runs on the curve column and one on the axis column also confirms nothing else bleeds into that region. The label behaviour needs its own test covering a single reading, a flat recording, and a rising temperature.